When the hero stomps a walker, the walker starts dropping out of the level in that same frame, so the stomp hardly shows. A stomped walker that has a flattened picture should lie flat where it stood for a short while before it falls. Kinds without such a picture should still drop at once.

Right now TEnemy::DoMove runs the game-sprite step and then adds 3 to Y whenever FMode is emFalling. Nothing delays this, so a killed walker begins its fall on the frame it dies. I'll give TEnemy a per-frame counter, FlatTime, which starts at zero. DoMove will return early when the enemy is not falling. While it falls, DoMove counts FlatTime down while it is positive and only drops 3 pixels once it reaches zero. Because the default is zero, every other emFalling user keeps falling at once. Only TEnemy1's trample path sets the counter, and only when a "NAME-flat" picture exists. Before setting it, that path swaps to the flat image and keeps the sprite's bottom on the same line.

The header comment on DoMove needs to say this. The test should check three things: a flattened walker keeps its bottom line for kFlatFrames, or one frame more because of step order; it then drops exactly 3 pixels; and a kind without a flat picture, such as TEnemyPoker, drops within one frame.